qulsvc, the command-line front of the product data services, calls each service entry itself with QVariant arguments and then rebuilds the rest of the answer on its own. That covers the "codigos" of an insert, the outcome of a delete and the check of setProduto's operation. Hosts in other languages go through the library's JSON entries, so the CLI and those hosts can drift apart in answers and exit statuses. qulsvc should run the service commands exactly as such a host does. It should print the library's answer and exit with the library's status, so one path is tested and documented.

Today every service command in kCommandTable has its own lambda. Through QUL_CALL, it looks up one exported entry, passes the arguments as UTF-16 pointers and receives a QVariant. runService then does much of the work itself. It checks ServiceAnswers::productExists before a delete, and it asks ServiceAnswers::insertedCodes for the new codes after an insert "I". It works out whether the result is a failure text and maps that to kExitFailureText or kExitFailureStatus. It calls ServiceAnswers::deleteOutcome for the 6, 7 or 8 exits, and printResult writes the JSON by hand through QulEscreveJson. findCommandLine separately refuses a setProduto operation other than I or E. All of this duplicates what the JSON entries in qul00002_json.h already decide for every other host, so two sets of rules can disagree.

I will route every service command through qul_json_escreve, passing the command name and a JSON array of its arguments. The answer streams straight to stdout through the writer callback, so a large getProduto T list still goes out piece by piece. The entry's return value becomes the exit status. That only holds if the QUL_JSON_* codes match the exit statuses the header comment documents: 0, 3, the failure status, and the delete's 6, 7 and 8. I still need to confirm that against qul00002_json.h before I lean on it. When the status is neither OK, TEXTO_FALHA nor STATUS_FALHA, I print qul_json_erro to stderr, because then the reason is not in the answer (a delete that deleted nothing, a usage refusal, no module). After QUL_JSON_SEM_MODULO and QUL_JSON_USO nothing is written to stdout, so I skip the closing newline there. If either JSON entry is missing from the loaded library, the result stays kExitModule with mod.error().

The per-command lambdas collapse into one runService, and the table keeps name, arity and usage, with runService as each service command's call. The function-pointer signature now takes the Command itself, so runService needs a forward declaration ahead of the table. The I/E check leaves findCommandLine, since the JSON entry is what refuses a bad operation now. An "X" operation will then exit with the entry's usage status rather than the CLI's usage error, and a test should pin that down. getProdutoMudou stays special: ServiceAnswers::waitForChange has to take a QByteArray answer and return the JSON status instead of filling a QVariant. That helper's signature changes elsewhere, and insertedCodes and deleteOutcome probably become unused here.

setProduto's packet needs care. I keep reading it before the store is opened, so an unreadable packet is still a usage error reported with leJson's message. The text is then kept as UTF-8 rather than as a parsed QVariant. jsonArguments builds the array from the operation alone and splices the packet text in as its second element just before the closing bracket. That avoids re-encoding the packet and keeps its number formatting as the user wrote it. Every other command's arguments go in as JSON strings, so an empty CODIGO stays "".

Freeing the data module moves from runService into main, after command->call, which matches how the catalogue path already frees it. Error paths inside runService no longer have to remember to free it.

Tests should check that qulsvc prints the same bytes qul_json_escreve produces for each command, including "codigos" after an insert. They should cover the 6, 7 and 8 delete exits with their reason on stderr, a bad setProduto operation, a malformed packet still caught before the store opens, and getProdutoMudou's true and false answers with status 0.